When the game is started with its output going to a reader that goes away, as in `race 2>&1 | head -1`, whatever it then has to report, such as a bad line in race.cfg, is probably lost, and the program may even be killed by the broken pipe. What cannot be said on stderr should land in race.log. The program should keep running normally and end with status 0 when asked to end. This needs a test that runs the real program with no reader on its output, so the behaviour stays fixed.

The only test that runs the real `race` binary today is the address-space one, and it does all the work inline. It copies the binary into the game's folder and removes the old race.log. It forks, and the child calls `private_tmp`, changes into the folder, reopens stderr onto "said", sets the environment and the limit, and execs. The parent polls `waitpid` every 50 ms, sends SIGTERM once race.log mentions "car.obst", and sends SIGKILL at the 1200th wait. `private_tmp` sits further down the file, between the no-display test and that test. Without it, the program's single-instance lock in /tmp/quarn-<uid> would outlive the run.

I need a second run of the real program with a different setup in the child, so copying that block again is the wrong move. I will lift the run into a member template of the GameExit fixture. It does the copy, fork, private /tmp, chdir and exec, plus the parent's polling. It takes a callable that runs in the child just before exec, for descriptors, environment and limits. It returns the exit status, or -1 when the child did not exit, together with whether it was asked to end. Since the fixture now calls `private_tmp`, that function has to move above the class. The address-space test keeps only its own setup in the callable: the freopen of stderr onto "said", the platform variables and `setrlimit`. Its checks read the returned status directly. The 77 skip now comes before the assertion that the status is non-negative, and that assertion takes over from the old WIFEXITED check.

The helper should reset SIGPIPE to its default in the child, as well as SIGTERM. An ignored disposition survives exec. If the test runner or gtest happens to ignore SIGPIPE, the program would inherit that and the broken-pipe case would pass without ever testing the real default. With SIGPIPE at its default, a program that does not handle the closed pipe itself dies of the signal. That is the failure the new test should expose.

For the new test, the child makes a pipe, duplicates its write end onto both stdout and stderr, and closes both original ends. No reader is left, so every write fails with EPIPE or raises SIGPIPE. I append a line without its sign to race.cfg so the program has something to report. I set the headless platform and a box answer of "ignore", which presumably lets the settings problem go by without blocking. The test should pin down four things. The run is not skipped (77), exits with 0, and was asked to end, which means it got through the whole start despite the dead output. race.log contains "Invalid line". And race.cfg no longer holds the bad line, which probably means the program rewrote its settings after reporting.

Some edge cases matter here. A prepare step that fails calls `_exit(127)`. That shows up as a wrong status, not a hang. A program that never reaches "car.obst" is killed after about a minute, and since a killed child did not exit, the helper reports -1 and the status check fails. The relative "said" path still resolves inside the folder, because chdir runs before the callable, just as it ran before freopen until now.

The behaviour itself lives in the program and not in this file. The program probably has to survive SIGPIPE and send messages it failed to write to race.log. That code still needs a look, and a change of its own, for this test to pass.